Several DNS test files each hand-roll their own wire-format helpers: big-endian 16-bit encoding, label-encoded names, headers and questions. The copies drift and duplicate effort. Tests should share one set of DNS wire builders, so query and response bytes are built the same way everywhere.

This test file defines its own u16, which packs a value into two big-endian bytes. It also has wire_name, which length-prefixes each label and ends with a zero byte. Its header and question helpers are built from those. The sandbox DNS test next to it repeats the same u16 and inlines the same header-and-labels logic inside query. Neither file uses message compression or checks label length, so a shared builder only has to reproduce that plain encoding. I'm moving these into a shared test header in the testing namespace. It will expose u16 and wire_name, plus dns_header and dns_question with the same default arguments as today: an, ns and ar default to zero, and qclass defaults to 1.

I'm keeping the local header and question wrappers as thin forwarders, and pulling in u16 and wire_name with using-declarations. That way the many call sites, including the OPT-record builder, stay untouched. Rewriting every call would be noisier for no gain. The other test file needs the same include and a using-declaration for u16, and its query becomes header plus question. The existing tests already compare exact bytes, so they should pin down that the encoding is unchanged. That includes the order of the six header fields and the terminating zero byte.